The server-text message (id 51) that the fake login test server sends on a new connection is built inline inside a callback, so no other test can produce that same message. Tests should be able to build and send it themselves, for example with custom text.

Right now GameTestLogin::Play registers a handler for kMsgNewIncomingConnection. The handler builds a BitStream in place: it writes the kMsgServerText id as 8 bits, then the serverText string via BitStreamWriteString, and sends the result to the connecting client. No other test can get at that encoding. Tests that want to push a server text at some other moment, or check the client's handling of it, would have to copy those lines. Any such copy could drift from the one in the login flow.

I'll move the encoding into a static GameTestLogin::ServerText(text) that returns the stream, declare it in the header next to Play, and have the handler call it with serverText. Making it static means callers don't need a login object. Behaviour on connect stays identical: same id, same string encoding, same recipient. A test could build the stream with a known string, read back the 8-bit id and the string, and check both match.